When a second start of the program hands a batch of files to the already running program, each file that cannot be opened probably gets its own message, so a long list of missing files means a long chain of dialogs to click through. The running program should open what it can and report every failure in one warning that says how many failed and names a bounded number of them.

A hand-over arrives as one list of paths, but the running side probably opens them one at a time and reports each failure as it occurs. I want the opening loop to collect the failures instead and show one message once the list is done. That message has a count line ("100 of the 101 files handed over could not be opened."), a blank line, then one "Cannot open <path>. …" line per failure, stopping at ten and ending with "and N more". Keeping the per-file "Cannot open" wording means each listed line still gives the reason. Silently dropping later errors, or showing only the first, would hide how many failed. The cap keeps the dialog a readable size however long the list is.

The files that do open must still get their windows, so the good file still adds a second frame. Edge cases are a batch with no failures, which shows no message, and exactly ten failures, which has no trailing line. A test should start the program and hand over one good path and 100 missing ones. The hand-over runs on a separate thread because it waits for the running instance to answer. The test then checks that exactly one Warning appears, with the summary line, thirteen lines in all, the first missing path on the third line, and "and 90 more" last.